When the pipe printer finishes feeding a report to its command and closes the command's input, any error from that close is ignored. A failed close can mean the command never got all the output. It should be reported as a failed write, not treated as a clean finish.

Right now, input_.close() is called in two places, and its return value is dropped in both. One is in close(), when the buffer is already empty. The other is in settle(), once closing_ is set and a flush has emptied the buffer. Flush errors already go through inputFailed(error), but a close error just disappears. So a report whose final write fails on close (a full disk behind a file-writing command, for example) looks like it succeeded. I'll route both call sites through one private helper. It closes input_ and records a non-zero result in writeError_, but only if no earlier write error is there. The first failure is the more telling cause, and it shouldn't be overwritten.

I'm deliberately not sending the close error through inputFailed. After a close the stream is already shut, and whatever inputFailed does for a failed flush may not fit that state. That needs a check. I also need to confirm that writeError_ is what finish() or the status reporting reads, so the recorded error actually reaches the user. A test should fake a close that returns an error and check that the report fails with it. It should also check that an earlier flush error still wins.